Parsing large SVF files spends too much time on statements that tools emit in bulk, such as SDR 36 TDI (C612E7696) TDO (17DFFBDAF); and RUNTEST IDLE 200 TCK;. Reading each hex value goes digit by digit, with a branch whose outcome changes from value to value, and short values are written and moved byte by byte or through temporaries. I want these statements parsed noticeably faster, on SSE2 machines and elsewhere, with exactly the same results: the same accepted shapes, the same decoded values and the same rejections.

In TakeTypicalStatement, each parenthesised value is decoded by a loop that takes one character, looks it up with HexOf, and shifts it into a 64-bit word until a non-hex character or End. The digit count changes from one value to the next, so the branch that ends the loop mispredicts all the time. Short values are then written out by StoreShortValue through a loop over the held bytes, and ApplySettings exchanges whole TVarLen values with std::swap, which goes through a temporary.

For the digits I want one helper, HexRun, that handles up to 16 of them, the number that fits in 64 bits, without branching on each one. With SSE2 I load 16 bytes and compare the whole register against '0'..'9' and, after OR-ing in 0x20, against 'a'..'f'. The movemask and a count of trailing zeros give the length of the run. OR-ing in bit 16 caps the count at 16, and End - P caps it again. Each byte's nibble is its low four bits plus 9 when bit 6 is set, which holds for letters and not for digits. Each 8-byte half is then packed into a number with the first digit most significant, and the positions after the run are shifted out. A per-byte table lookup in a loop would keep the unpredictable branch. Without SSE2 I keep a plain loop, also stopped at 16 digits, so both builds return the same thing.

The 16-byte load reads past End, so the buffer needs 16 spare bytes rather than 8. FBuffer and its comment change to BlockSize + 16, and so does the comment on TakeTypicalStatement. A count of 0 must return early, because shifting by 4 * 16 is undefined. At exactly 16 digits the shift is 0. If the run is a full 16, more digits may follow, so I scan on with HexOf only to find the closing parenthesis and the real Count. Item.Value then holds the first 16 digits, where the old loop kept the last 16. The code that decodes long values afterwards probably reads the digits again rather than Value, but I need to confirm that nothing uses Value when Count is over 16.

The byte loops in StoreShortValue become StoreBytesLE, which uses two overlapping 4-byte stores for 4 to 8 bytes and three byte stores below 4. It assumes Held is at most 8. That should hold, since Held is at most (Count + 1) / 2 for a short value, but I'll check how StoreShortValue is called. In ApplySettings, Values[K]->swap(...) uses the new member swap on TVarLen, which swaps FBytes, FBitLength and FFill. I need to make sure those are all of its members, or the swap quietly loses state.

The same treatment goes elsewhere: Word and SetWord, LoadShort, the capture path in the link code, CompareShortScan, and the swaps in HandOver and TakeOver. The parameter reset moves to a memset of Real. Those pieces are separate, but they share the helpers.

Tests should cover values of 0, 1, 7, 8, 9, 15, 16, 17 and many more digits, in upper, lower and mixed case. They should include a run cut short by End inside the buffer and a value that ends right at the block end. Characters next to the hex ranges, such as '/', ':', '@', 'G' and '`', should end a run, and a missing ')' should still be rejected. The SSE2 and fallback builds should give the same Value and Count for all of these, and short values should come out with the same bytes for every Held from 0 to 8.